The source formatting has drifted from the project's formatter rules. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Lambda bodies passed as arguments use mixed brace styles. Running the formatter therefore produces noise, and that noise shows up in unrelated reviews. I want this file, and the other view sources with the same drift, brought in line with the configured style so a formatting check is clean. There must be no change in behaviour, drawing or menu handling.

Right now the file mixes layouts. The `paintRowBase` definition is split over two lines although the whole signature fits within the limit. The `drawImage` call for the icon in `ZDPatchListModel::paintListBoxItem` runs past the limit on its first line. The arrow `drawImage` call below it is broken mid-way through the rectangle constructor, with `.toFloat()` dangling on its own line. The listener lambda in `ZDAlgorithmListBoxModel::selectedRowsChanged` and the async menu callback in `listBoxItemClicked` open their braces on the same line as the capture list. The formatter wants those braces on their own lines.

The likely cause is that these sections were written or edited under different formatter settings, or by hand, and never reformatted afterwards. Nothing here is a logic problem. The issue is that anyone who runs the formatter on a touched file pulls in unrelated whitespace churn, and that hides the real edits in review.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits tend to drift again, and they would not match what the tool produces on the next pass. That is also why the other view sources change together with this one. `DataTransferView::paint`, the preset operation view, the category look table and `DescriptionView` show the same kinds of drift: over-long calls get wrapped, short one-liners get joined or split per the rules, and ternary chains and aligned table rows get re-laid out. Doing them all at once keeps a single whitespace-only change instead of scattering it across later work.

The edge cases are about preserving meaning, not layout. The lambda in `listBoxItemClicked` must keep capturing `this`, `living`, `wireSlot` and `name` by value. It must keep the `living.expired()` check before calling `userIRMenuChosen`. The selection lambda must still forward number, kind, category name, code, algorithm name and row to `algorithmSelected` in that order. The `drawImage` calls must keep the same rectangles, `toFloat()` conversion and `stretchToFit` placement. The formatter only moves tokens, but I'll still read over the reflowed lambdas to be sure no capture or argument slipped.

There is no behaviour to unit-test here. The useful checks are that the project still builds without new warnings, and that running the formatter in check mode over these files now reports no changes. I also want a token-level comparison of old and new sources, ignoring all line breaks and indentation, to come out identical. That last check is what shows the change is purely cosmetic. The check-mode run is what should stop the drift from creeping back in.